The atomic-write tests cannot build or run on Windows. They include POSIX-only headers and call flock, chmod, stat and mkfifo. They take paths as narrow strings and use device nodes like /dev/full, and they assume symbolic links can always be made. We now build for Windows and want the same guarantees checked there. A replaced file must keep what its user set on it. Links must be followed. Devices and pipes must be written in place, and refused targets must be left untouched. Where a check has no Windows meaning, the test should skip and say why, not vanish silently.

Today the atomic-file test file includes sys/file.h, sys/stat.h and unistd.h unconditionally. It leans on POSIX throughout. ModeOf calls stat. The mode-and-owner test chowns to nobody. The in-place test makes a FIFO and a character device through the FileNodes helpers. The refused-targets test chmods a file to 0444 and makes a symlink loop and a /dev/full-like node. The concurrent-temporary test holds its file with open plus flock. WriteRaw and ReadRaw take std::string paths. Names uses filename().string(), which on Windows goes through the narrow code page and mangles the Chinese name in the length test. None of this compiles under MSVC, and some of it would lie if it did.

My plan is to keep each test's name and intent and fence only the platform-bound pieces. The headers move under #ifndef _WIN32, with windows.h (and NOMINMAX) on the other side. FileNodes.h goes there too, since device nodes are POSIX-only. The path helpers take fs::path and print through PathText, so messages and sorted names are UTF-8 on both systems. The long-name test builds its path with PathFromUtf8 rather than a narrow dir.file(name), and it measures the temporary's filename through PathText. Otherwise Windows would read the 255-byte UTF-8 name as ANSI. test::IsSymlink lives with the POSIX helpers, so I add a local IsSymlink on fs::symlink_status.

Symlinks on Windows need a privilege or developer mode. I'd rather probe than assume: SymlinksRefused tries to create a link in the temp dir and returns the system's reason. LinksAreFollowedAndKept skips with that reason. RefusedTargetsKeepWhatTheyHold adds its loop case only when links work. That means the cases become a std::vector of a named Case struct rather than a const array, the same reshaping the DatFile test gets. The read-only file is set with fs::permissions to read-only-for-all, which on Windows maps to the read-only attribute. The afterwards check compares fs::status permissions masked by perms::all, which holds on both. The full-device case and its IsCharacterDevice check stay POSIX-only.

Mode and owner have no Windows counterpart, so that test skips with a pointer to a new Windows test. The new test sets hidden, system and both, writes atomically, and expects those bits kept and read-only still clear. It also expects no temporary file left behind. For in-place writing, Windows has NUL in its spellings ("NUL", "nul", \\.\NUL) and named pipes. The pipe case needs care. The writer may connect, write and close before the reader thread calls ConnectNamedPipe, so ERROR_PIPE_CONNECTED and ERROR_NO_DATA must count as connected, or the test hangs or reads nothing. If the write fails, I open and close the pipe myself so the reader's wait ends instead of blocking reader.get().

The other-writer's-temporary test must hold the file the way a live write does. On Windows that means CreateFileW with share mode 0, so the cleanup's delete fails while it is held. After CloseHandle the next write removes it, the same contract flock gives on POSIX.

Other tests move the same way: the DatFile pipe test gets a Windows named pipe and its /dev/zero case is fenced. The serial port open-error cases get Windows wording. MayReplaceFile splits its read-only-folder cases into a test that skips on Windows. Still to confirm: PathText and PathFromUtf8 exist in core/files/PathText.h, and Windows error text for the permission, directory and missing-path cases matches what the refused-targets test expects.